The button model keeps CaptionEffects, PictureEffectOnOver, PictureEffectOnDown and DisabledPictureMode as plain std::int32_t. They have named value sets, but the compiler does not tie a field to its set: any integer or any unscoped enumerator, even one from another set, can be assigned. Make these fields strongly typed to their own value sets. The public int-based property accessors and the persisted format must stay exactly as they are.

Today ButtonModel stores the four fields as std::int32_t, and their value sets are unscoped enums. The accessors, setters and OnWriteProperties all pass the raw integer straight through. Nothing stops a value like kLighter landing in CaptionEffects. I want the fields typed as their own enums, and I want those enums scoped so their enumerators stop converting to int implicitly. I am keeping the int-based property surface (getters and SetX taking std::int32_t) because callers and the property store speak integers. So each getter casts the enum back to std::int32_t, and each setter casts the incoming int to the enum. In the write path, each WriteInt32 call gets an explicit static_cast, with the same names and defaults as now (1, 2, 0, and std::nullopt for CaptionEffects, which is still always written).

Because the setters cast without a range check, values outside the named set stay representable. The existing test that sets DisabledPictureMode to 5 and expects nothing drawn must still pass; it now writes DisabledPictureModeValue{5}. Other tests that compare against bare integers or unscoped names need the scoped form. The read path and the drawing code that switches on these fields also break under scoped enums, so I still need to check and update them. Tests should pin the new-instance defaults (0), the empty-store loading defaults (1 and 2 for the effects), and that the written integers are unchanged.